When Ctrl+T opens the warp gallery, it appears centred over the preview and hides the very logo the user is trying to warp. The gallery should open beside the preview and stay on screen, so the preview stays visible while the user compares warps.

Today TWarpGallery::Open takes the preview's area and moves the gallery so that the two centres coincide. The test ctrlTOpensItOverThePreview pins this down by checking that the centres are within a Manhattan distance of 4. Centring is exactly what hides the preview, so placement has to change. A naive "left of the preview" rule would push the panel off screen when the preview sits near an edge. So I'm putting the decision in a small shared helper, PanelPlacement::Beside. It takes the preview rect, the panel size and the screen's available geometry, which lets it clamp to the screen and lets other panels reuse it.

In Open, I look up the screen containing the preview's centre and fall back to the primary screen. If there is still no screen, I pass the union of the preview and the gallery geometry, so the helper always gets some bounds. The test is renamed to ctrlTOpensItBesideThePreview. It compares gallery->pos() exactly with what Beside returns for the form's screen available geometry. That ties the test to the helper rather than to hard-coded offsets. It probably assumes the form and preview share a screen under the test environment.